The tile window and its stepping helper reach straight into the main window's file list and the shared window registry. So they cannot be built or tested without the whole application, and any change to the main window's widgets breaks them. I want the tile and options windows to depend only on a small set of main-window services: the picture path, the listed and selected files, clicking a listed file, reacting to a type change, and coming back after options or closing the tile window. The user-visible behaviour must stay exactly as it is.

Today Form1 is a plain QWidget with public RD, RJ, RG and RI strings. Form_Activate fills each one from the store by its settings::type key and concatenates the four with RR to form the list pattern. TileWorkbench::step gets Form1 through Windows::get. It walks Files row by row through its model to collect names, calls setFileName and then Files_Click. Form2 is parented to windows.get<Form1>() and reloads the store through m_windows. That coupling is the real problem: the tile code knows Form1's widget members and the registry, when all it needs is a handful of operations.

I will make Form1 implement a MainWindow interface from core. The interface offers widget(), picturePath(), typeChanged, showAgainAfterOptions, closeTileWindow, listedFiles, selectedFile and clickListedFile. Form2 then takes a MainWindow, a SettingsStore and a Platform. TileWorkbench keeps a MainWindow& and its step becomes names, selected, steppedRow, then clickListedFile. I could have passed just the FileListBox, but that still leaks a UI widget into the tile code and does nothing for the options window, which also needs to push a type piece back and bring the main window back. The pieces move into a TypePieces base. A PictureTypes table holds a key and a member pointer to the piece, so Form_Activate and typeChanged both loop over one list instead of naming four fields. The table's order has to match the old concatenation order of Bitmap, Jpg, Gif, Ico, or the pattern changes. Platform moves to core as well, which is why the include changes.

While I'm in here, showAndActivate and activateAfterModal are two halves of one idea. The first shows and raises the window. The second only activates if the window is still visible, because a tray click during a modal may have hidden it. I'll merge them into returnToMain with a Return of Shown or IfStillShown, so every path back to the main window ends in activateWindow plus Form_Activate. The tray handler and the two modal call sites switch over. showAgainAfterOptions uses Shown, then refreshes Files, updates Labelfnd, clears lblfile and clears the preview.

The drop handler currently calls setFileName and then checks whether Files->fileName() took the target before clicking. I'll express that through the same services: click only if listedFiles() contains the name, then set it and run Files_Click. The difference is that an unlisted name now never reaches setFileName at all. That is probably what the old check was guarding anyway, but I still need to look at what setFileName does with a name that isn't listed.

Other pieces have to follow. The Form1 header loses the four public fields and the two private or public activate helpers. Anything else that read RD through RI, such as the options window, probably still compiles because the fields are inherited, but it should move to typeChanged. The Windows registry must construct Form2 with the new arguments, and that still needs a look. I'll also note in Tray_Click that asking whether a window is visible creates it hidden when it isn't loaded, since that side effect is easy to miss.

For tests, the activation data should become one stored list per row in type order. That pins down that the loop keeps the old order, covering absent keys, disabled "&;" entries and hand-edited values, with the pattern and listed files unchanged. Tile stepping should be checkable against a MainWindow fake without building Form1. After a tile modal, the pattern should still refresh, and a tray-hidden main window should not be activated again.